When a client gives up because its connection request timed out, the message says little that helps. One common setup is a router that forwards its address to a server on its own network without rewriting the answers. There the server does answer, but from its own address, and the client ignores those answers without saying so. The player is left guessing. The advice for a remote server is also incomplete: it only warns against HostingIp 127.0.0.1. It ignores a server bound to the other address family, or to another of its machine's addresses. The message should name where stray answers came from, what to set MatcherIp to, and which HostingIp values can work.

Today, when no answer comes, WhatToCheck looks only at the client settings. A loopback MatcherIp gets the "nothing answered on this machine" text. Any other address gets a generic check: the server runs, its HostingIp is not 127.0.0.1, its HostingPort matches MatcherPort, and UDP on the port is let in. That text is wrong for a server on "::" dialled over IPv4, and for one bound to a different address of its machine. Worse, in the router-forwarding case packets do arrive. They come from the server's own address, not the one dialled. The client drops them, and the message claims the server did not answer.

The fix is to make WhatToCheck also take the Net::Client. If the client recorded an answer from an address other than the one it dialled, through GetStrayAnswerAddress, that case comes first. The message then gives the count from the strayAnswers counter and the address they came from. It tells the player to set MatcherIp to that host, adding MatcherPort only when the port differs from the configured one. I would rather report it this way than accept such answers silently: a client takes answers only from the address it dials, and loosening that is not the goal here. The generic text becomes family-aware. For IPv4 it reads "0.0.0.0" or the dialled host, with a note that a server on "::" takes no IPv4 client; IPv6 gets the mirror. It also notes that a server on 127.0.0.1 or another of its machine's addresses is not reached at the dialled host.

Stray answers must reach the client's socket at all, which probably depends on how that socket is bound. The old EveryAddressFor bound it to the wildcard of the server's family. Binding to the address the client reaches the server from, through UdpSocket::Reaching, keeps the source stable. That helps when a temporary IPv6 address gives way to one the system prefers. Its use in the client, and how the client tracks stray answers, still needs a look alongside this.

The existing timeout test for 10.0.0.1 has to expect the new generic wording, with "0.0.0.0" or "10.0.0.1" and the "::" note. For the new case I want a test whose server transport sends every answer from 127.0.0.2 while receiving on 0.0.0.0. The client dials 127.0.0.1 at that transport's port and must stop within the run limit. The log must then hold exactly one line starting with the timeout prefix, ending with the stray-answer explanation that names 127.0.0.2 with the same port and suggests MatcherIp = "127.0.0.2". The count prefix in that line varies, so I match only its ending.

Edge cases: an IPv6 stray address must be written bracketed in ToString but bare in HostText for the config value. The same-port case must not mention MatcherPort at all.